Several form tests each carry their own identical copy of a palette-contrast helper and their own hard-coded list of the six theme letters. Keeping these copies in step is error-prone. One shared definition of each is wanted, so that adding or changing a theme means editing a single place.

Right now the certificates form test defines contrastOf locally. It converts the widget's palette colours for a text role and a ground role to RGB and passes them to contrastRatio. The same helper sits, word for word, in the professions, initial and secondary form tests. Every theme-readability loop, and several _data functions, also spell out the literal list {"F","C","N","A","P","E"}. This duplication is the problem. A new theme could be added to some tests and silently missed in others.

I am moving contrastOf into the shared program-folder test support, declaring it in its header, and defining it in its source file, which gains the contrast and Qt-text includes. I am putting a constexpr std::array of the six letters next to it, and every loop iterates that array. The array keeps the same letters in the same order, so QTest row names and loop behaviour stay the same. The helper also moves from anonymous namespaces into rumbelo::testing, so I need to check that no test still keeps a local copy that would clash. The existing readability tests should pass unchanged.